When alerts, traffic and web-filter reports are built together from one combined HTTP log, every line goes through the full proxy-line reader. That parses and copies fields that none of those reports use, so the shared pass costs far more per line than it should. I want the shared pass to read only the handful of fields it needs, straight from the already-split line. The counts must stay exactly as they are today: the same line filtering, the same truncation and trimming of each field, and the same category, virus, address, host and user totals.

Today `HttpJoint::operator()` calls `ReadEndLine` into its own `ReadLine read`. When alerts or web filter are joined, it also calls `ReadProxyEndSplit`. After that it takes the size, the first categories number, the reason and the detail from `read.proxy`, and the address, host and user keys through `read.Key`. All of that fills a `ProxyLine` with copied, bounded strings, plus the keyed-probe cache, for every line. The joint then uses perhaps eight fields. The `LoopLine` it receives is already split and offers `Trimmed(index, max)` and `Field(index)`, so the copying is pure overhead.

My plan is to drop `read` from the joint and pull each field as a view. The end-line test becomes a check that trimmed field 2 starts with 'E' or 'e'. Size comes from field 5 via `ParseProxySizeView`. Address, user and host come from fields 6, 7 and 8, and reason and detail from 11 and 12. Categories come from field 13. Each field other than the kind is capped with the same `kProxy*Field` limit the proxy reader uses, so a long field is cut the same way it would have been. I believe `ReadEndLine` does no more than this kind check, but I need to confirm that, because the joint must drop exactly the lines it drops today. Detail is taken with `CutField` on the raw field rather than `Trimmed`, since I believe the reader does not trim it; that also needs confirming against the reader. I will add a static_assert that `kFields` covers index 13.

The consumers currently accept whole records, so their signatures have to change. `HttpAlerts::CountReason` takes a `ProxyLine`. I will give it two `TextView`s instead, test `reason.length` in place of a NUL, and feed `detail` to `CounterTableAddView`. `HttpWebFilter::CountCategoriesAndUser` takes a `ReadLine`. It will take the user's `KeyedProbe` instead. The standalone `Count` paths still have a parsed `ProxyLine`, so they pass `strlen` views of `reason` and `detail` and `line.Key(kKeyUser)`, and they behave as before. I still need to check that `EqualsNoCase` has an overload for a `TextView` against the reason words, and that `CounterTableAddView` counts a key the same way `CounterTableAdd` does on a NUL-terminated string.

A small static helper, `ProbeOf`, builds a probe from a view with `KeyedProbeInit`. I am not inventing a second key form here. Keys of the same text must land in the same `JointTable` slot as keys from the old path, or the joined counts would diverge from the per-type counts.

`ParseCategories` expects a NUL-terminated string, so I will copy the field into a member buffer of `kProxyNumberField` chars and terminate it. I choose this over writing a view-based parser so the number rules stay in one place. The buffer bound is the edge to watch. `categories[field.length]` is written, so `Trimmed(13, kProxyNumberField)` must yield at most `kProxyNumberField - 1` chars, and I have to check how `Trimmed` applies its max. If it allows the full max, the buffer needs one more byte. Only the first number matters here; the second is read and dropped, as before. An empty categories field should still give a mask of 0, which skips the web-filter work.

The tests should run the same log once through the joined pass and once through each type alone, and compare every table and hourly column. The input should include non-end lines with lower- and upper-case kinds, empty reasons, reasons in mixed case, and virus details with spaces at either end. It should also have fields longer than their limits, including a categories field right at the limit, and lines where only some of the types are joined.